Huffman-coded text regions can carry symbol-ID codes longer than 16 bits. The table format allows lengths up to 31, but common JBIG2 readers build their symbol-ID decoding tables for codes of at most 16 bits and fail on anything longer. A page with many symbols, a few of them very frequent, then can't be opened. Symbol-ID codes should stay within what those readers accept.

Right now writeSymbolIdTable passes 31 as the length cap to huffCodeLengths, because 31 is the longest length a run code can name. With many symbols and a skewed use count, such as a handful of glyphs placed thousands of times, the rarer symbols get codes past 16 bits. The file is formally valid, yet common readers reject it. I want to cap the lengths at 16 and give that cap a named constant. I'm not adding a separate check elsewhere.

A length-limited Huffman code can only exist if there are at most 2^16 symbols to code. The region side is being changed so that a Huffman region lists at most kMaxCodeLines (65,535) symbols, so every table stays feasible. I'll back this with a static_assert comparing 1 << 16 against kMaxCodeLines, which fails the build if the values drift so that 1 << 16 no longer exceeds kMaxCodeLines. I should still confirm that huffCodeLengths reports an error, rather than misbehaving, if it is ever given more symbols than the cap allows. The empty-region fallback that gives the first symbol a code stays as it is.

The test needs a page with more than 65,535 symbols and a few very heavy ones, which pushes unconstrained lengths beyond 16. It should check that the page decodes exactly in the library's own decoder and in outside readers, that no region lists more than 65,535 symbols, and that colour tokens arrive once each in decode order.